The element-tree scanner is the fast path for reading annotation documents, but it costs more than it should on large files. Its inner loops check for the end of the text at every character, and the cursor they advance is written back to memory at each step. Short element texts also go through the general text routine even when there is nothing to rewrite. I'd like the scanner to run noticeably faster on big documents while accepting and rejecting exactly the same documents as today, with no reads past the text.

Today the scanner threads a `const char*&` cursor and an `end` pointer through `ReadName`, `ReadStartTag` and `ReadEndTag`. Every loop compares against `end`, and `ReadEndTag` first checks the remaining length and then does a `memcmp`. Because the cursor is held by reference and the bytes being read are `char`, the compiler has to assume any read might alias the cursor itself. So it stores the pointer back at every character. The end comparisons and those stores sit in the hottest loops of the scan.

My plan is to drop the end checks by using a sentinel. `Scan` takes a `std::string_view`, and I will require in its header comment that the text be followed by a NUL byte, as a `std::string`'s data is. The caller already checks that the text holds no NUL byte, so a NUL can only mean the end. The scanning helpers become functions over a local pointer that return where they stopped, or null on failure. The new names are `NameEnd`, `SkipSpace`, `StartTagEnd` and `EndTagEnd`. That removes the aliasing stores without a copy-in, copy-out dance around each call. I prefer returning the pointer to keeping the reference and working on a local copy, because null gives the failure signal for free and the call sites in `Scan` stay one line each.

Each loop has to stop at NUL on its own. The name, space and name-start classes don't include NUL. `EndTagEnd` compares against the open element's name, and that name holds no NUL. The checks for '>' after '/', for '=' and for the quote in `p[1]` can read at most the NUL itself. The attribute value loop needs the only table change: '\0' joins `kXmlValueStop`, and the value loop rejects it alongside '&' and '<'. I will also restructure that loop into a tight inner skip over non-stop bytes. `Scan` stops checking `++p != end` after a '<' and just tests `*++p == '/'`. A '<' at the very end then reads the NUL, and `NameEnd` fails on it. The edge cases I need to walk through are documents truncated inside a name, after '<', after '/', after '=', inside a quoted value, and inside an end tag. All of them should still return false.

`KeepFirstText` gets a cheaper path. Element texts are short, so I will test for all white space and for '\r' with plain loops. If the text has no '\r', I keep the raw view directly. Otherwise I call `TextValue` and keep a copy of its result. My reading is that a raw text without '\r' needs no rewriting, so the view can be used as it is. I should confirm that against `TextValue` before relying on it.

Other places change alongside this. The header documents the NUL requirement and the new private signatures. Every caller of `Scan` probably passes a `std::string`'s contents, but I still need to check each one for views into the middle of a buffer. The frame and shape readers compare names against literals in many places, so I will add a small `IsName` template that compares size and bytes inline, plus a literal overload of `AttributeOf`. I also want `ParserReadsAsItIs` to look at the encoding declaration only once, instead of going through both `ParserReadsAsUtf8` and `EncodingToTranscode`.

Tests should check that the same documents are accepted and rejected as before. The most useful one truncates a valid document at every byte offset and expects `Scan` to return false without reading beyond the terminator; a sanitizer run would catch any overread. Other cases are an unterminated attribute value, a mismatched or truncated end tag, a self-closing tag at the end, texts that are all white space (no text kept), texts with CRLF (rewritten), and plain texts that come back as views into the original buffer.